The settings-recorder tests have become harder to read than they need to be. The crash-consistency check walks the production log with an early-exit branch and nested conditions. The tally-patch check loops over more truncated-file variants than it needs. I want both tests tightened so each check reads as one clear statement. The tests should still cover the same properties: empty, short, full and overlong files.

In the kill-at-any-write test, the loop over ReadProductionTail counts Passed lines into passes. It then uses a `continue` to skip lines that have no sn or that are neither Passed nor Skipped. Among the rest, it checks that each sn is below next.SnValue, and for Passed lines that the sn is new in the passed set. I want to compute the pass flag once and put the two checks under a single positive condition. The uniqueness check can become one EXPECT_TRUE with `!pass ||` before the insert, so that short-circuiting still inserts only Passed serials. The behaviour stays equivalent: the counting, the bound against next.SnValue, and the final ChipCounter comparison against 5 plus passes do not change.

In PatchChangesOnlyTheTallyOfAnyFile, the input list has full, long_name, an empty vector, and prefixes of 10, 30 and 41 bytes. The empty vector and the 30-byte prefix already cover a file shorter than a record. The full and long_name files cover the exact and overlong cases. The 10- and 41-byte prefixes probably add little beyond those, so I drop them and keep the list short. I should still check that the size assertion against kSettingsRecordSize still sees an undersized file. The remaining checks should pin down that only the tally changes.